The GUI bench reports a long UI gap while scrolling the chat list and a start-up timing, but it gives no way to find out which task causes a long gap. Everything runs inline in main, so a profiler cannot single out the start-up or the scroll loop. I want the bench to be able to point at the slow work: with QUORVAN_BENCH_VERBOSE set, it should print each slow event delivery with its receiver and event type. The start-up and scrolling phases should be separate frames in a profile. Both benches should behave this way.

Right now main in the GUI bench does two timed phases inline. First it builds the window, installs a FirstPaint filter on the startup overlay, shows the page and spins processEvents until the initialized signal fires, noting when the overlay first paints. Later it scrolls the chat list half a page at a time, repainting and timing each step. The heartbeat then reports the longest UI task in each phase. When that number is too high, nothing says what filled the gap. QUORVAN_BENCH_VERBOSE only prints scroll steps over 16 ms, which says where in the list it happened but not which event was responsible.

To see which task is slow, I want to time every event delivery. The simplest hook for that is QApplication::notify. I plan to add an application subclass to the shared bench header, next to Heartbeat and FirstPaint, and use it in both this bench and the settings bench in place of a plain QApplication. When verbose is off it passes straight through, so the normal timings don't change. When verbose is on, it prints deliveries at or above a threshold. The default threshold is 5 ms, and the env var's value can override it if it parses to a positive number, so a plain "0" or any non-numeric value gets the default. It also tracks nesting depth. Nested processEvents or modal loops make an outer delivery include its inner ones, and the depth lets me tell those apart. I capture the event type before dispatch, because the event may be altered or consumed during delivery.

For profiling, I move the start-up and the scroll loop into their own static functions marked gnu::noinline, so a sampling profiler shows them as distinct frames instead of folding them into main. I considered a lambda or just comments, but a named out-of-line function is what a profiler can actually attribute time to. The start-up function takes the window by reference and returns the overlay time, or -1 if the overlay never painted. The scroll function takes the ChatList and returns the slowest step. The heartbeat start and stop calls stay in main around these calls, so the gaps cover the same spans as before.

There are a couple of edge cases. The connect to initialized used to stay live for the window's whole lifetime. Because it captures locals of the helper, I now keep the connection and disconnect it before returning, and I also remove the event filter so FirstPaint doesn't dangle. The QElapsedTimer clock is still used later in main, so I declare it again there after start-up. That does change where it starts, so I should check whether any later use depended on it running since build(). The scroll loop keeps its 5000-step guard and the existing verbose step printing.

The code already points at one cost. Every relayout of the chat list calls sizeHint on each row, and for rows not yet laid out it calls estimate, which reads the whole text again. So the delegate should cache estimates per row id, just like it caches exact heights. The cache is cleared on a width change, and in forget and forget_all.

For checks, the bench output with verbose unset should look as before. With it set, slow-event lines should show up, and the value should change the threshold. Both phase functions should show up as frames in a profile. The scroll-step metric should also drop now that estimates are cached.